The panel model has no way to pull the waterline edges out of nine-node panels, and it lacks several small panel utilities. These cover flagging panels with large aspect ratios, weighting panels by component, writing neighbour links as pen moves, mapping new panels to old ones, and resampling x-y curves. These routines need console and output messages in the same Fortran-style format strings the rest of the program uses. That covers refusals when counts exceed array sizes or node tables, and the WRN309 aspect-ratio warning, whose text users see.

This header holds the program's messages as inline constexpr string_views, mostly Fortran-style edit descriptors such as LIST_TOO_MANY for LSTPANL. The new routines declared elsewhere (WLEDG9, CHKASPR, WRTNAB, RSMPXY) each promise to refuse bad input with a console message or to write formatted records. Those texts need a home here beside the existing ones, so that the formatting layer handles them the same way. I place them just before the matching-surface block, after the list-output messages they resemble.

The nine-node routines share their two refusals, too many panels for the node table and a panel naming a vertex past the table. So I make those messages take the routine name as an A field instead of duplicating them per routine. PANEL_ARRAYS_SHORT generalises the LSTPANL message in the same way rather than reusing it, because that one hard-codes the name. WRN309 is split into a format "(A,I5,A)", a lead " WRN309 - " and the text " panels have large aspect ratios". That way the count sits between them and the I5 width matches what CHKASPR writes. PNLWGT gets a message for a component index beyond the code table. WRTNAB gets messages for an empty panel range and for a neighbour beyond the arrays, plus its point record "3G13.5,F5.1", which matches the documented pen-move layout. RSMPXY gets two messages: n above its working storage (MAXRSMP, 1152, printed through I6) and m or n too large for the arrays.

Tests should pin the exact strings wherever output is compared. That includes WRN309 with a five-digit count, a WRTNAB record that carries pen codes 0.0 and 1.0, and each refusal firing with nothing read or written. It is probably worth checking that the I-widths are wide enough for the largest counts that can occur.